When a two-pass conversion is killed partway, its statistics and first-pass output stay hidden beside the output. A later job for the same output starts with that junk still there. The cleanup also has the opposite problem: it can delete those files while another lane, or another program, is still writing that same output. Stale files from a dead run should be cleared when a fresh job starts. A conversion that is still running must keep its files.

Today `RemovePassFiles` deletes everything that starts with `PassFilesPrefix(output_path)` without checking anything. It only runs when the statistics are done with. So a run killed before that point leaves its files for the next job, probably to be mistaken for its own. I want `BuildAndStartJob` to clear them once `OutputPathFor` has fixed the path. It should do this only when the attempt is not `kSecondPass` and is not a `Retry`, because a second pass needs the first pass's statistics. I need to check that this is also right for retries.

Clearing at start is only safe if a live conversion is never touched. So `RemovePassFiles` returns early when `OutputBeingWritten` says the output, or its first-pass output, is being written through `runtime::TemporaryOutput`. The same check belongs in `NameInUse`, because an output being written shows up at its name only at the end, and `UniqueOutputName` must not hand that name out. For this, `PassFilesPrefix` and `FirstPassOutput` move into profiles beside `OutputBeingWritten`, and the jobs header includes `unique_output_name.h`.

Tests should pin down four things:
- leftovers are removed when a first pass or single run starts;
- they are kept when a second pass starts;
- they are kept while either the output or the first-pass output is being written;
- `UniqueOutputName` skips a name that is being written.